The test HTTP client used against the server can hang forever. If the server never answers, for example because it closes or refuses an over-limit connection, a test just stalls. A HEAD request also blocks, because the client waits for the body its Content-Length announces. Tests of connection caps, 400 answers for malformed requests, and HEAD handling need a client that returns or fails instead of hanging.

Today HttpConnection::Connect sets only TCP_NODELAY, so every recv in Raw blocks with no limit. I want a per-connection receive timeout that callers opt into, with 0 meaning wait as long as it takes, which is the current behaviour. SO_RCVTIMEO does this in the kernel. It needs no poll loop around each recv, and a timed-out recv then probably surfaces as the same failure path as a dropped connection. The timeval is built from milliseconds as seconds plus microseconds, and it is applied only when the value is positive. That means SetTimeout has to be called before the connection is opened. The header needs the setter and the field, and this file needs sys/time.h.

Separately, Raw reads Content-Length body bytes after the headers. For a HEAD request the server announces the length but sends no body, so the loop waits forever. I treat the length as 0 when the request text starts with "HEAD ". Tests should pin down that HEAD returns headers with an empty body on a kept-alive connection, and that a silent server fails within the timeout.